When the measurement database fails partway through loading the network, the error escapes as an exception and a half-read network can be left behind. The load should fail cleanly into safe mode and name the database and the engine's reason. It should also tell whether the server simply did not answer, so the main window can offer to wait and retry later.

Today BuildNetwork handles only one failure: the dispatcher's constructor throwing std::runtime_error when the databases cannot be opened. After that it creates the root domain, loads domains and devices inside a NetworkLoad transaction, and lets any fb::Error propagate. A dropped connection in the middle can leave a device without its channels. The caller then has a network that does not match the database and no safe mode. So I wrap the load in a try, catch fb::Error, and also check db.IsReconnecting() afterwards, since a lost connection may have cost only some rows and still returned without an error. On failure I clear the network, set SafeModeFlag and build the message with SafeModeText.

The main window needs to know whether retrying makes sense. I could make callers parse the text, but a plain accessor, ServerAway, is cleaner. I set it from OpenServerAway when the open fails, and from isServerUnreachable or the reconnect state during the load. I reset it at the start of each build. This depends on fb::Error marking unreachable hosts and ports as unreachable, so probeTcp changes too. A test should check that a connection dropped mid-load gives false, an empty network and ServerAway true, and that a wrong password gives ServerAway false.